Formatting a string whose result is empty, such as `Format("%s", "")`, should work like any other format. It should return usable text and leave the string empty with length 0, not treat an empty result as a failure. Callers building text from possibly-empty pieces depend on this.

The `CQWF_String` format test covers only non-empty results. It checks that "%d-%s-%.2f" yields "42-x-1.50" with length 9, and that formatting from the string's own buffer is safe. Nothing checks a zero-length result. My guess is that `Format` treats a formatter count of zero the same as an error, so it returns a null pointer or keeps the old contents. The fix is to separate "produced nothing" from "failed": an empty result is valid text.

The test should pin down that right after the 9-character result, `s.Format("%s", "")` returns something truthy and `GetLength()` drops to 0. Chaining this onto the existing length check shows the string really shrinks from a previous non-empty value, rather than starting empty. The self-referencing case should keep passing unchanged. Other callers that check `Format`'s return for failure probably need a look, so they don't treat an empty result as an error.